Two test fixtures each carry their own copy of the code that registers a window class and creates a visible, captioned window for the program's own procedure. The copies differ only in class name, procedure and rectangle. Tests need one shared way to make such a window, so the two fixtures cannot drift apart.

Today DesktopBarTest::NewWindow and PlainWindow::NewWindow each fill a WNDCLASSEX and call RegisterClassEx. Each then calls CreateWindowEx with WS_OVERLAPPEDWINDOW | WS_VISIBLE and the title "Plain", and checks the handle with EXPECT_NE. Only the class name ("DesktopBarTestWindow" vs "PlainBarWindow"), the procedure and the rectangle vary. I'll pull this into a free helper next to WindowRect in the shared test support, declared in the header, taking className, procedure and a RECT. The helper keeps registering on every call as before. Later calls fail silently on an existing class, which is fine because creation still uses the registered class. A fixture base method would not suit, since DesktopBarTest is not an AppBarTest.

Each fixture keeps its own bookkeeping. DesktopBarTest still pushes the handle into windows_. PlainWindow still resets ownSaw and programSaw, now before creating rather than after. That should be harmless, though it is worth checking whether creation messages reaching OwnProcedure can bump those counters. The existing tests should pass unchanged.